The USB settings window can apply or save values that differ from what the user sees. Free text typed into a list, or a list with no entry selected, still gets sent to the converter or written to the configuration file. Applying or saving should only go ahead when every setting that will be used means exactly what its field shows, so that the converter never receives a value the user didn't see.

Today OnSaveConfiguration in CWLan calls UpdateData and then runs ApplyWorker behind the progress dialog straight away. ApplyWorker sends whatever the lists hold, and for a list with no selection that is an empty value. The companion config-file code wrote GetWindowText of the DHCP and speed lists and enabled the address fields only on an exact text match. I want one check that both the apply path and the save-to-file path call before doing anything, and that check probably lives in the new setting_checks header. In the apply path the address fields are only sent for a static address, so I pass whether the DHCP list's selection is kDhcpOff. That is why settings/value_tables.h is needed here. The file save always writes the addresses, so it passes true. If the check refuses, I return before RunBehindProgress, which also means the later kLinkFailed handling is skipped.

The dialog template number is now shared as kUsbWindowTemplate, and the tests used it too, so the local kTemplate goes away. I also re-sort the includes. Tests should pin down three things. A blank address field goes out as a lone quote and not as zeros. Saved files write blank as blank. A list without a selection blocks the apply, where before it sent an empty value.